Downloading a file over HTTP has no size bound today. Only the small in-memory fetch refuses a body over its byte limit. A file written to disk keeps growing for as long as the server keeps sending. That can fill the disk, and the user never gets a clear reason. The HTTP client should refuse any body over a configurable maximum file size, with a sensible default, in the same way the FTP client does. The failure should say how large the limit was. Callers should also be able to tell that this was a bound being passed, not an ordinary transport error, so they can report it that way.

Right now `HttpClient::Write` checks size only inside the `memory_` branch, against `memoryLimit_`. It does that by comparing `memory_->size() + bytes`. The branch that writes to `output_` passes every byte through, so `Get` into a `QIODevice` has no ceiling. The limit is set only by `GetToMemory`, which stores `MaxBytes` in a member before calling `Run`.

I want one limit that covers both paths. `Run` will take a `Limit` argument and store it in `limit_`. `Get` passes `maxFileSize_`, which defaults to `kMaxDownloadBytes` and can be changed with a setter. `GetToMemory` passes its `MaxBytes`. In `Write`, the check moves ahead of the branch and uses `count_`. `count_` is reset to zero in `Run` and is probably the running tally of body bytes, but I still need to confirm where it is incremented. The comparison is strict, so a body of exactly `limit_` bytes is still accepted. When the limit is crossed, `Write` sets `tooLarge_` and returns 0. libcurl then aborts the transfer.

The obvious alternative is libcurl's own maximum file size option, and the FTP side does use it. Here I deliberately keep the cap in `Write` only. libcurl would also act on the announced length of an error page or a redirect body. `Write` already returns early for responses it does not treat as the file, and those bodies should never count against the limit. I'll leave a comment saying so, so nobody "simplifies" it later.

`Run` checks `outputFailed_` before `tooLarge_`, so a failing device still reports as a write failure. The too-large message becomes "The file is larger than N bytes." and marks the `TransferError` as exceeded. A plain curl failure also passes `CurlEasy::Exceeded(code)`, which probably covers timeouts and the low-speed bound. The header comment on `Get` needs to mention these bounds. Tests should pin down several cases:
- a body exactly at the limit succeeds, and one byte over fails with the message and the exceeded flag;
- `GetToMemory` still honours `MaxBytes`;
- a large error page still reports its HTTP status, not a size failure.